When a mark's paper is not a standard size, such as 100 × 150 mm, the Qt print dialog does not keep it. If the user accepts the dialog as it opens, the printer comes back with the locale's default paper (US Letter under an English/US locale) instead of the mark's. Its page settings also do not show the mark's size.

The dialog should:
- return the mark's paper when accepted unchanged, in either orientation;
- show that paper as a custom size in its page settings;
- still use any other paper the user deliberately picks there.

Otherwise labels print on the wrong sheet without any warning.

A print prepares its QPrinter before the dialog opens. `useLabelPaper` sets the mark's size in millimetres and turns the page to landscape when the paper is wider than it is tall. For a size the print system knows by name, such as A6, that is enough. For a size with no standard id, Qt's own print dialog seems to rebuild the page from its locale's default when it is accepted untouched, so a 100 × 150 mm mark comes back as Letter. The ZPL path is being made to take the label size from the mark whatever the page is. The PDF/raster path and the page settings still depend on what the dialog hands back, so the dialog itself has to behave.

The test I am adding sets the printer's page with a plain `QPageSize(mm, Millimeter)` and calls `lk::userDialogs().choosePrinter` directly. So the fix cannot live only in `useLabelPaper`, where I also plan to give custom sizes the clerk's display name. The Qt-dialog side of `choosePrinter` probably has to remember the incoming page layout. After acceptance it should put that layout back unless the user changed the paper. I would rather fix it there than ask every caller to reapply the paper afterwards, because callers cannot tell "accepted as it opened" from "chose this paper". I still need to look at how the dialog reports an explicit choice made in its properties.

The test has to drive the real Qt dialog:
- It calls `lk::useQtDialogs()` and clears any injected dialogs with `lk::setUserDialogs(nullptr)`.
- It forces the default locale to English/United States, so Qt's fallback is Letter and the failure is visible. It restores the saved locale at the end.
- Because the dialog is modal, a zero-delay `QTimer::singleShot` waits for `QApplication::activeModalWidget()` to become a `QPrintDialog`, then accepts it.
- For the picking case, a nested single-shot waits for a different modal dialog (the page settings, opened by clicking the child button named "properties"). It finds `pageSizeCombo` and records the text and size it shows. It selects A5 and emits `activated`, since setting the index alone probably does not reach Qt's handler. Then it accepts.
- Waits are capped at 10000 ms, and the test returns quietly if a widget is missing so that nothing hangs. The assertions afterwards then fail.

The cases I want to cover:
- 100 × 150 mm portrait comes back as 100 × 150.
- The same paper in landscape comes back with a full rect of 150 × 100. Orientation has to survive along with size.
- A6 at 105 × 148 mm comes back as A6. This is the regression guard for standard sizes.
- 100 × 150 mm with A5 picked in the page settings comes back as 148 × 210. This proves a deliberate choice still wins over the mark's paper.

In that last case the page settings must also have opened showing 100 × 150 mm. On failure I print the combo's text to make it readable. Sizes are compared from `pageLayout().fullRect(QPageLayout::Millimeter)` within 0.5 mm, which absorbs point rounding.

For includes I need `dialog_window.h` and `user_dialogs.h` for the dialog switches, plus `QApplication`, `QTimer` and `QPageLayout`.

Alongside this, the sheet preview gets a test that its recorded pages are the mark's 100 × 150 mm paper. The ZPL label-size test changes to expect the mark's paper even under a 4 × 6 in or Letter page.